The Qt and Windows builds each create the main window in their own way, so a window that fails to build is caught and reported by two separate copies of the same code. Both should create it, and handle that failure, the same way. On Qt, Application::Instance also returns a pointer where the Windows build returns a reference, and that should match too.

Right now the Qt CreateForm template does the work itself. It news the Form, and if that throws it sets the reference to nullptr, sets the window icon, and hands the exception to reportPolicy_.StartupFailed. WinMain on Windows has its own try/catch around make_unique that calls application.StartupFailed. I want one template, kalkulacka::CreateForm in form_creation.h, that takes the global, the report policy and any constructor arguments. Each Application's CreateForm then just forwards to it. The Qt side passes its reportPolicy_ member, the Windows side passes *reportPolicy_ and the HINSTANCE, and the Windows StartupFailed wrapper goes away. On success, the Qt side still sets mainForm_ and then the icon.

On failure the old catch set the icon before reporting, because the box should show the application's icon. Rather than carry that into the shared helper, I am moving SetWindowIconOnceDecoded into the Qt ShowBox, so every report box gets the icon. The global must still be null when the failure is reported. Changing Instance to return a reference means updating the callers in the form code and the tests. The child scenarios should check that a failed creation still exits with kExitCodeStartupFailure, whichever button is pressed, and that close-window still runs normally.